The test for a source cell containing "=SUMME(A1:A9)" only checks that the exported xlsx cell is not numeric. It does not confirm the text survives verbatim or that Excel won't treat it as a live formula. The test should pin both down, so user data can't be turned into a formula.

Right now the test writes a table whose third value is "=SUMME(A1:A9)", exports it with plat::writeXlsx, and asserts only that zelle(2, 2).zahl is false. That passes even if the writer emitted a formula element, or mangled or dropped the text. The reader helper in the other file extracts text, numeric flag, format and boldness, but nothing tells whether the cell carries a formula. So a formula cell and a plain string cell look the same to the test.

I'm giving the reader's Zelle a formel flag, set when the cell XML has an f child, and passing it through the JSON. The test then checks two things. The text equals "=SUMME(A1:A9)" exactly. And neither zahl nor formel is set. Checking the text alone wouldn't do, because a formula cell could still show matching text. Checking only the XML type would tie the test to one string encoding, such as shared or inline strings.